The Qt host currently links the SDL audio backend directly into the program. Sound should instead come from a separate library file that sits beside the executable and is loaded only when the first sound plays. That way the program still starts and runs without it.

Right now SoundDevice builds its backend with media::CreateSdlAudioBackend(), so SDL is bound into the host at build time. The object installs the backend with media::SetAudioBackend on construction and clears it with nullptr in its destructor. I want the audio code to live in its own library next to the program. I'll switch the include to the sound_library header and construct the backend with media::CreateSoundLibraryBackend. It takes a full path built from vb::App().Path joined with SOUND_LIBRARY_FILE, converted through std::filesystem::path to a string. Resolving against the application path, not the working directory, means launching from elsewhere still finds the file. The install and uninstall lifetime in SoundDevice stays exactly as it is.

The name in SOUND_LIBRARY_FILE probably comes from the build system, so the build files need a look to define it per platform and to build the library as a separate target. Loading is deferred to the first sound, so the backend itself has to cope with the file being missing, probably by staying silent rather than failing. A test should confirm three things. First, when the library is absent, creating and tearing down SoundDevice works and playback degrades without crashing. Second, when it is present, the first sound loads it from the program's directory. Third, the destructor still resets the global backend.